Finding a slot for a match, and listing the court times where a match may legally go, is slow on a full season. Every candidate start in every period of court time is checked on its own. That includes converting it to local time through the C library and running the rules about a team's rest and a pair's return, even on days or courts that those rules refuse outright. Results must stay exactly the same, including across daylight-saving changes. Placement and listing should get noticeably faster, because they are run often while building a schedule.

Today `cPlacementIndex::Allows` takes a single start, and the slot rules call `LocalTime(start)` for each point. `Add` files each scheduled match under `LocalDayNumber(match.m_tStart)`. `FindCourtTime` steps through every period in steps of the game duration and calls `Allows` at each start. It does this for two passes whenever preferred times are not ignored. The listing of court time probably does similar work per period through `HasLegalStart`. Most of the cost is repeated work: a local-time conversion per point, and rule checks at starts whose whole day or whole court is already refused.

I want to give the index a `cLocalZone` member built over the span of all court time and scheduled matches, so that local times come from a table of offset changes. I also want the index to answer, per match, which days are refused at any time, as sorted, disjoint, inclusive ranges, and whether a court is refused by its rating. A `cDayCursor` reads those ranges forward and is restarted for each pass, because the court time is probably walked in order of start. If an earlier day is asked about, the cursor answers false and the rules decide, so an out-of-order walk can only lose speed, never correctness. `FirstAllowedStart` walks one period with these shortcuts and falls back to the new `Allows` overload, which takes the local time already computed. I prefer this to memoising `LocalTime` per call, which would still pay for every refused start.

The risks are daylight-saving days and points outside the span. The zone table assumes at most one offset change per day, and outside the span it asks the C library. Tests should pin down three things. `FirstAllowedStart` must equal the first start where `CheckPlacement` returns 0, for every period and both passes. `At` and `DayOf` must match `LocalTime` and `LocalDayNumber` across transitions. Skipping the second pass when neither the league nor either team has preferred times must not change the slot chosen.